The listric model-evaluation benchmarks only time the true model at its default shape exponent. When the Markov chains vary s, every zone step takes a general power, and that cost is never measured. I want listric benchmarks at s = 1.7 for both the grid-search and MCMC options files, so that this path's speed can be tracked.

Today the listric benchmark file registers ListricModelEvaluation for the rms_beds_only, probability and probability_propagated captures. Each one loads the listric run state for an options file and then evaluates kListricTrueModel exactly as given. The shape exponent is parameter 7 of every trishear model, so a non-default s such as 1.7 forces a general power at every zone step. That is what MCMC runs actually meet, and no benchmark covers it. The other geometry files (straight, decol, bend) are getting the same kind of variant, and the shared helper header is gaining with_shape, which copies a model and sets index 6.

I will add a separate function, ListricModelEvaluationShape17, rather than a new capture on the existing function. The existing function always evaluates the true model, and the options file is its only argument, so it has no way to take a shape. The new function calls the local load and evaluate with with_shape(kListricTrueModel, 1.7). I register it only for probability and probability_propagated, because those are the scoring paths the chains use. The label stays as the options file, so the s = 1.7 runs are told apart by the benchmark name. The reported score should stay finite, and it should differ from the s-default run.